The layout limits (30 item slots, 41 explanation flags, the 16-bit twips ceiling, 15 twips per pixel, the picture frame's 100 by 250 twips, and the largest picture and right-list sizes derived from them) are spelled out separately in the content-set header and as bare numbers across the UI code. A change to one copy leaves the others silently stale. Each limit should be defined once, and every user should read it from there.

Today the content-set header defines its own kMaxItemNumber, kMaxLeftItems, kFlagCount, kMaxTwips and kTwipsPerPixel. It computes the picture size limits from literal 100 and 250 frame sizes, and kMaxRightItems as kMaxTwips / 3. Meanwhile the code around it hardcodes 30 in loop bounds and range checks, 31 in array sizes, 15.0 in twipsToPixels, and +100/+250 when sizing the picture window. The shared layout_limits.h header already has kTwipsPerPixel and the frame constants, so I add kMaxPictureWidth and kMaxPictureHeight there, built from kMaxInt16 and the frame sizes.

In this header I keep the content_set names so the validation code that uses them needs no edit. kMaxItemNumber, kFlagCount and kMaxTwips become aliases of kItemSlots, kExplanationFlagCount and kMaxInt16, and the other limits are pulled in with using-declarations. I don't want a second copy of any definition. kTwipsPerPixel no longer lives here, so I still need to check whether anything reads content_set::kTwipsPerPixel. A test should pin the limits' values: 30 item slots, 41 flags, 32767 as the 16-bit maximum, and the picture limits working out to (32767−100)/15 and (32767−250)/15.